The command-line tool can solve the gear and print dimensions, but it cannot produce the picture the program shows. Scripts need to save the main window's gear view at a chosen gear and angle as a PNG or SVG file. Users would call it as `draw --what gear --out FILE`.

Today the dispatcher in Run handles the solve commands and dims, each after ApplyGearOptions, and any other command name throws UsageError as unknown. I want a "draw" command handled the same way. It should apply the gear options first so --gear and --angle take effect, then hand off to a RunDraw in a new DrawCommand unit. The help text also needs a line for it. Rendering needs Qt, so I keep that inside the draw unit (offscreen platform, a QGuiApplication) and leave this entry file free of GUI setup. The picture should be the main window's client area, 632 by 380, not the full 1280 by 1024 canvas. That needs new size constants next to kPictureWidth.

For edge cases, a missing --what or --out, an unknown --what value, an unsupported extension and an unwritable path should all come back as UsageError, which probably maps to exit status 2. Tests should check the PNG's width and height in its header, the SVG's viewBox, and those refusals.